While a read from the radio is running, the channel table stays editable. When the read finishes, the radio's data replaces whatever the user typed in the meantime, and the only feedback is the transfer's usual status message. The user should be told that their edits made during the read were replaced and that undo can bring them back. Otherwise the edits seem to vanish silently.

Today ChannelForm forwards WindowTransfer::statusMessage straight through to its own statusMessage signal. On readCompleted it closes any open cell editor and emits radioImageRead. For a write, imageAtStart encodes the channels, but for a read it records nothing. So nothing can tell whether the document moved between Start and the end of the read. The transfer cannot know this either, because it only sees images. I'll take a ChannelEdits snapshot of the image and channel table in imageAtStart's read branch. In readCompleted, before the editor is closed and the read is applied, I'll compare a fresh capture against that snapshot. Comparing snapshots is better than watching the modified flag, because a document that was already modified at Start would give a false alarm.

The status text is amended in a lambda. I use std::exchange so the flag is cleared as soon as one message uses it, and a later transfer's message doesn't inherit it. This relies on the transfer reporting its status after readCompleted. That ordering needs checking in WindowTransfer. The header needs the snapshot and flag members and the channel_edits include. A test should start a read, edit a cell before completion, and expect the longer message. A read with no edits should keep the plain text, as should the next message after an edited read.